A burst of in-order packets larger than the packet queue's ring limit currently marks the queue overflowed, and the session drops the connection as lost. The only case that should count as lost is a ring that is full of early packets waiting on a gap that cannot close. A large but deliverable burst should be received whole.

Today `Fill` stops as soon as it needs a new node and `nodes_` has reached `kMaxQueueNodes`. It leaves the remaining messages with the library and always sets `overflowed_`. The session treats that flag as a lost connection. So a plain burst of in-sequence packets bigger than the ring gets the connection cut, even though draining the ring would let the rest come in. Stopping at the bound is right, because the library's own bound then holds the sender back. Calling that point a failure is what is wrong.

I considered raising the limit, but any burst just past it would still fail. Instead I only set the flag when nothing waiting between `read` and `write` can be handed out. A node counts as able to go out if it is unsequenced (sequence 0) or has a sequence at or below `Expected(from)`, which also covers duplicates that get skipped. A private `AnyDeliverable` makes that check. The comments on the class and on `Overflowed` need rewording to match. A test should push several thousand sequenced packets and receive them all in order. It should then check that `Overflowed()` stays false and that `NodeCount()` ends at or below `kMaxQueueNodes`. The existing test for early packets filling to the bound should probably still pass, but it needs a look.